The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are split and out of alphabetical order. Short switch cases sit on one line in some places and not others. In the printout code a couple of statements are indented wrongly.

I want the whole tree to follow one mechanical style, so that reviews show only real changes and a formatter run leaves the tree unchanged. Nothing may change in behaviour, log text, control answers or error codes. This should be a pure layout pass.

In the monitor code today, several log calls build their messages in one very long line. Examples are the "initialisation job refused", "connection opened" and "connection closed" messages, the printed-sheet summary in keepPrintedLocked, and the listing in listPrinted. The include section is also untidy: cctype and fstream sit in a group of their own above the other standard headers, and command_text.h comes before client_session.h. The switches in printJob and control put each case and its return on one line. The other files show the same patterns. K310::status, hoursOn, Printout::plot, raster, and ClientSession::open all have long lines. In Printout::byte, the sheet() call after a line feed and the return after a carriage return are indented deeper than the statements around them. That indentation is misleading, although it has no effect on what the code does.

The cause is that nothing enforces a style. Each edit was laid out by hand, and the results have drifted apart. I could fix only the worst lines by hand, but the drift would come back. I also could not tell whether a later change was a real edit or just whitespace. So I am running one formatter with one configuration over every file. I accept all of its output, including layouts I would not have chosen, such as splitting `text +=` from its right-hand side in describePort, or wrapping the whole snprintf argument list in setIdentification. A layout that can be reproduced is worth more than a pretty one.

The reordered includes are the one place where layout could in principle affect the build. monitor.h stays first, so it still proves it compiles on its own. The standard headers merge into one sorted block, and the project headers sort alphabetically. None of these headers should depend on being included after another, but a clean build of every target is what confirms that. The others are probably fine, but the platform headers should get a look in the same way.

Splitting the one-line switch cases must not change control flow. The Help case still breaks out to the controlHelp() fallback. The grouped case labels in awaitsAnswer still fall through to a single return true. The default branches keep their comments, such as the note in sequenceLength that unknown escape codes skip two bytes. String literals are not cut in the middle. Only the `+` chains between pieces get wrapped, and the snprintf format strings stay whole, so every message and every control answer keeps the same text byte for byte. Wrapped conditions such as the delivery filter in deliverLocked, and the early return in endConnections, keep their operators and operands exactly as they were.

The same treatment applies to every source file, not just this one, or the check would fail elsewhere. If the build has a format-check step, it should run the same formatter version and configuration, so that contributors and the check agree.

For testing, the existing unit and integration tests should pass unchanged. They are the evidence that behaviour did not move. The useful new guarantee is that running the formatter over the tree produces no changes. Ideally that check runs automatically, so the tree cannot drift again. I would also compare a few captured log lines and control answers, such as the state, printed and scenario replies, against their earlier text to confirm the wrapped concatenations still produce identical output.